Painting the list's plain text cells is expensive. Every repaint lays out each cell's text again, and a cell that is too narrow gets laid out twice: once whole, to learn it does not fit, and once cut short. Long notes of several hundred letters make this costly, and scrolling or resizing repeats the work for texts that have not changed. The list should reuse text it has already laid out. Cells must still look exactly as the style draws them, including after the column narrows and widens again, and where two rows hold the same text.

Today `paintPlainLine` works out the text rectangle inside the focus-frame margins. It builds a `QTextLayout` of the whole text with a one-line, unwrapped text option, using the cell's direction and visual alignment, and compares the natural width with the rectangle's width. If the text does not fit and the elide mode is not `Qt::ElideRight`, it returns false. Otherwise it places the text by the whole layout's bounding height, builds a second layout for the elided text when the text is cut, clears the cell's text, lets the style draw the rest, and draws whichever layout applies. All of this happens on every paint, for every cell.

The cost comes from redoing the same layouts for unchanged text. I will keep the laid-out result in a cache member on the delegate, `m_texts`, and ask it for an entry by the cell and the text width. The entry holds the whole text's size, which is still needed for vertical placement, and the layout to show, either whole or cut. A missing entry means "not mine to draw", so the existing fallback to the style stays in place. The helpers `textOptionOf` and `layOutLine`, and the `QTextLayout` include, leave this file and probably move into the cache. Because `paint` is const, the member has to be mutable. The header must include the cache's header.

The key must capture everything the layout depends on: the text, font, width, direction, alignment and elide mode. Otherwise a narrowed column would draw a stale layout, and a width that returns would not find its old entry. Two rows with the same text should be able to share an entry. How far the cache may grow, and when it should drop entries, still needs thought, since widths change often while resizing. The cache's own code needs a look to confirm it handles these cases.

The test should draw the cells at the list's width, then at a narrower width, then at the first width again. It should compare each image with what `QStyledItemDelegate` draws at the same sizes, so that entries reused from an earlier width are checked too. Adding a second "Short" row covers the same text appearing twice.